The selection-criteria form keeps its own private copy of the nebula type code (19). Other modules keep their own literal type and class numbers as well. These copies can drift apart from the type table. The form should take the nebula code from the shared list of type codes in the type-table header, so that it stays in step with every other place that names a type.

ReadSelectionCriteriaForm reads the type list row into c.objectType. When that row is the nebula row, it sets c.typeClass from ObjectTypeTable at that index, and otherwise it sets 0. The index comes from a file-local kNebulaType set to 19. The search code has its own kTypeNebula, also 19, plus copies for comet, planet, star and others. The pointing code compares against the bare numbers 30 and 27. Nothing ties these copies to the table rows, so a renumbering would silently break the class lookup.

The type-table header now gains an ObjectTypeCode enum whose kTypeNebula is 19, so I drop the local constant and use that name for both the comparison and the table index. The value is unchanged, so behaviour stays the same. Probably this file already includes the header, since it uses ObjectTypeTable; I will confirm. A test should check that choosing the nebula row still gives the nebula's table class, and that any other row gives 0.